On a crowded X11 desktop the program starts slowly. Before its own windows appear, the constructor of the desktop-window source already reads the window manager, the stacking order and the first windows. Start-up should not wait on the X server or on the desktop. Reading should happen from the event loop, after the program's windows are made.

Today the X11DesktopWindows constructor calls mirror_->refreshInBackground(kSliceWindows) before refreshSoon(). That pass drains events and loops, up to four rounds, over wmDirty_ and listDirty_. It reads the window manager and the order at once and sends the first window requests. All of this sits on the path to the program's first window. When a client starts listening on the root, the X server also has every window on the screen to visit. So the replies arrive late, and start-up blocks on them. I am dropping that call from the constructor and letting refreshSoon() pick everything up from the event loop. I am also lowering kMostInFlight from 1024 to 256, so that sending a batch rarely stalls on the server.

The catch is hasWindowManager(). It reads mirror_->ewmh(), which nothing has filled in yet if the caller asks before the first refresh. I could force a full refresh there, but that pulls the window reads back in. Instead I am adding WindowMirror::findWindowManager(). It drains events, reads the window manager only when wmDirty_ is set, and calls checkAlive(). It costs a few round trips and reads no windows. hasWindowManager() calls it, so it stops being const, and the header has to change to match. Callers that hold a const reference need a look. A test should pin down that construction sends no window reads, and that hasWindowManager() is right when called before any refresh.